Opening demo.dat is cheap, but the whole pack is unpacked at the first lookup. That first lookup therefore stalls startup, even though there is earlier work, such as creating the device when no setup dialog is shown, that the unpacking could overlap. We want the pack to be able to unpack ahead of time on a worker thread. It must serve exactly the same bytes and report damage once, as today. Reopening a different pack, and destroying the database mid-unpack, must stay correct.

Today QXDatabasePackedFile::open only checks the magic and stores path_. The first call to packContents sees contents_.unpacked false and runs unpackPack, then reportDamage, inline. That is the whole cost, paid at the first lookup. I want a way to start that work earlier without changing what a lookup sees. Holding a std::future<void> from std::async gives me a join point for free: packContents waits on it before checking unpacked. The existing synchronous path stays as the fallback when no background run happened, or when async throws std::system_error because no thread can be made. Damage reporting moves out of the unpack branch behind its own flag, so it still happens once on the calling thread whichever path did the unpacking.

There are several edge cases. A second request while one is running, or after contents_ are unpacked, or before any path is set, must do nothing. If open is called again while a background unpack is pending, nothing has been looked up yet, so I wait for the worker, drop the future and reset contents_. The next lookup then unpacks the pack opened last, as before. Destruction is covered because a std::async future joins in its destructor, so a dropped database waits for the worker. The startup code that opens the packed file should start the unpack right away.

The tests should pin down identical bytes and an identical missing-file result for a background unpack, and that a repeated call is harmless. They should check that reopening another pack serves only that pack, and that destroying the database mid-unpack is clean. The hostile-pack damage cases should also run in both modes, checking that damage is still reported once.